The emulated Arduino used in our tests behaves like only one kind of board: a StandardFirmata sketch at version 2.5 that greets on every boot, reports a port as soon as reporting is enabled, and never stops answering. Real hardware differs. A Leonardo-style board is not restarted by the host and stays silent until asked. Firmata before 2.4 reports a port only when it changes. A sketch can also freeze. The emulator should be able to reproduce each of these, so the connection code can be tested against them. The device-travel mechanics should also match the other board model.

Today the emulator's Boot sends the version and firmware name unconditionally for the StandardFirmata sketch, both hard-coded to protocol 2.5. When a reporting command turns a port on, Execute immediately sends that port's current levels. OnReadable and Loop only check booted_ and the sketch kind, so once booted the board always reads and always reports. The device's movement is tracked inline with position_ and lastUpdate_. The device starts at the S2 end, Advance integrates Direction() over the clock and clamps to [0, travelTime], and Direction decodes lines 0x01 and 0x02. BoardModel carries an almost identical copy of that arithmetic.

I want three new behaviours, each opt-in through Options with defaults that keep today's board. First, greets, default true, gates only the two greeting messages in Boot. booted_ is still set, so a silent board still answers queries, and the loop timer still starts, so it still reports. Second, firmataMinor, default 5, feeds the minor byte of both the version reply and the firmware reply, so the default bytes stay as they are now. The same value decides whether enabling reporting sends the levels at once: only when the minor is 4 or more. Below that, the port is reported only through Loop's change detection. Third, a Hang() call sets hung_. OnReadable still drains the terminal but discards everything, and Loop returns early, so nothing goes out. Reset clears hung_ together with booted_, which matches a real reset bringing a frozen sketch back. The hang is checked only on the Firmata paths. I should look at whether the Chatter sketch's timer needs the same check for "sends nothing" to hold there.

I'm adding the Clock = {} initializer so the options struct can be built with designated initializers in the tests, naming only the fields that matter.

For the mechanics, I'm extracting the shared logic into a DeviceTravel helper rather than keeping two copies. It is built from a clock and a travel time and offers Advance(direction), Position, Place, AtS1, AtS2 and a static Direction(d0, d1). EmulatedArduino's Advance reduces to decoding DataLines into a direction, and PinLevel asks the helper for the ends. BoardModel uses the same helper with kTravelTime. I hold it through a unique_ptr because it has no default constructor and the emulator sets it up in the constructor body after options_ is in place. It could be a direct member initialised in order, but the pointer keeps the change local. I need to confirm that DeviceTravel starts at the S2 end, because the emulator relied on that and BoardModel's old default start may have differed. I also need to confirm that Place clamps the way PlaceDevice used to.

The other files follow from this. The header gains the include, the new fields, Hang, and hung_, and loses Direction, position_ and lastUpdate_. BoardModel's AtS1 and AtS2 must call Advance before asking the helper. The port and board-opener test fixtures switch to designated initializers for FirmataTimings, and the board-opener fixture does the same for Options. The port tests also set the new watch and silence intervals, which probably exist for detecting a hung board.

Tests should pin down several things. A board with greets off that is already running still reaches ready and reports status 0x08, even though no firmware name ever arrives. With a minor below 4, the first status appears only after a level changes, or by some other route the port uses. After Hang, the board goes quiet until Reset, and the port notices within its silence timeout. The default options still produce the 2.5 greeting bytes. The travel behaviour of both the emulator and BoardModel should stay the same across the refactor.